The command-line executable currently links Qt and the tray code, because the tray, open, select, quit and integrate commands are run inside it. As a result, every command-line job, even a plain `run` or `inspect`, drags in Qt and its libraries at start-up. The command line should stay light: it should not link Qt or the document libraries. The desktop commands should still work exactly as typed, with the same arguments, the same process name and the same messages (for example "sorvane is not running." from quit), but they should be carried out by the tray executable.

Right now runInvocation dispatches every command in-process. Command::tray calls runTrayApplication, open/quit/select go through runInstanceCommand, and integrate calls runIntegrateCommand. Those three pull in the tray application, instance handling and integration headers, so the command-line binary has to link Qt. Only inspect, offers, actions, run and version are genuinely command-line work. A test should pin this down: ldd on the executable must show no libQt6, libvips, libtesseract, libpango, libcairo, libfontconfig or libApp.

I'll split the commands with an isDesktopCommand predicate. Its switch has no default, so the compiler flags any new Command that isn't classified. For the desktop commands I execv the tray executable (resolved through a helper in executables.h) with the original argv untouched, argv[0] included, so the process still shows up as what the user typed and the tray side parses the same arguments. A subprocess would have been the other way to do it. But exec keeps the same pid, exit status and stdio without any plumbing. I flush stdout before the exec so nothing buffered is lost. If execv returns, I print the path and strerror(errno) and return exit_status::failed. argc is no longer used. Help is still answered before the hand-off, so `--help` never needs the tray binary. The remaining switch gets a default because the desktop cases are gone from it.

Other code has to move with this. integrate_command and its desktop_entry and thunar_actions helpers go under shell/desktop. runIntegrateCommand should write the command-line executable's path into the actions rather than reading /proc/self/exe, because it now runs inside the tray binary while the entries should still launch the command line. The include sites need updating. A test should run `quit` with an empty XDG_RUNTIME_DIR and expect exit 1 and "sorvane is not running.\n", which proves the hand-off works. Loader tracing can also confirm that the image module and libvips load only for image jobs.